The stall watch only sees how long the loop goes without turning. It cannot tell which part of a freeze is the program's own handlers keeping the thread busy, including the service waits they make. We want those busy stretches reported separately, so slow handlers can be told apart from other stalls.

Today this header only offers the UI turn counter: CurrentUiTurn, BeginUiTurn and EndUiTurns. Nothing marks when a handler actually holds the thread. The stall monitor therefore has only its timer-based gaps, and it cannot attribute a freeze to handler work. The program's handler depth tracking, HandlerTurn and LoopTurn, already knows exactly when the outermost handler starts and ends, and when a nested loop takes over and hands back. That is the natural place to open and close a busy stretch. This header needs a BeginBusy/EndBusy pair plus a listener that receives the from and to times on a steady clock.

I use a single settable std::function listener, empty by default, rather than a dependency on the monitor. That keeps this platform header free of the stall-watch code, and it costs nothing when nobody listens. The edge cases are nesting and teardown. Only depth 0 to 1 begins a stretch, and only 1 to 0 ends it. A nested loop entered with a saved depth above 0 ends the stretch, and its exit begins a new one. Service waits inside a handler stay counted as busy. The monitor must clear the listener in its destructor before it goes away. Tests should pin that nested handlers give one stretch, that a nested loop splits it in two, and that no listener means no calls.